After a long stretch of silence, sound that comes back leaves the pitch engine at whatever delay the read position had drifted to while shifting. Hosts compensate only for the engine's stated latency of 30 samples, so returning audio goes out of sync. The wanted behaviour is for audio after a long silence to come out exactly at that stated latency.

In the long-silence branch, the current code flags the detector for reset through m_bResetDetectorPending and sets w to 0, so writing keeps landing in slot 1. It never touches the read position. Whatever distance between read and write built up during earlier shifting survives the silence, and when sound returns it plays at that stale offset instead of the latency hosts compensate for. The fix is to park the read position here, which means setting pos.nIndex to kInitialRead - 1 and pos.fFrac to 0, so it sits 30 samples behind the write slot. I do this at this point rather than in a general reset because at this point the ring holds nothing but zeros. Moving the read position therefore cannot change the output, and there is no click or jump.

A test should shift a phrase so the distance wanders away from 30 and check that it did. It should then feed silences of different lengths, well past the zero-run threshold. After each silence it should check two things: the output stays at exact zeros once the whole ring has filled with zeros, and bypassed sound that follows comes out exactly kLatency samples late.